A window that is only minimised, not in the tray and not hidden, still lays out every static text the program changes on it. A clock or status line ticking on a minimised window refits the window at each tick, which is wasted work that nobody sees. A minimised window should behave like one in the tray or one kept hidden since it was made. It should keep its changed static texts until it is shown again, then take them and fit itself to them. Fields should still get their new values at once.

Today the view decides whether a window is "away" by returning false as soon as the top widget is visible, or a show is pending, or the window is adopted. Otherwise it falls back to whether the window was shown before or the model says it is hidden. A minimised window is still visible to Qt, so it never counts as away. Text and Contents changes on it are therefore laid out straight away. The comment on the Text/Contents case already gives the reason for deferring: a clock ticking on a hidden window should lay nothing out. That reason holds just as well for a minimised one.

The fix belongs in the `Away` check rather than in the Text/Contents branch, because every caller that defers work for hidden windows should also treat minimised ones that way. I keep the early exit for adopted windows and pending shows. For a visible top, I answer by whether its state carries `Qt::WindowMinimized`, using the existing `StateOf` helper, so a visible normal window is still not away. A window that is both minimised and hidden falls through to the old rule. The comments on `Away` and on the Text/Contents case need to say that minimised counts. Fields are unaffected, since they already get their values at once so that a late commit of typed text cannot overwrite the program's. When the window comes back from minimised through `SetIconize(false)`, the deferred texts should be applied and the window fitted, the same as on a show from the tray. I still need to check that restoring actually reaches that path and doesn't only go through the hidden-to-shown transition.

For the test, I extend the existing away test with a case that is only minimised: iconize, flush, and no hide. The precondition relaxes to "not visible, or minimised". The test should also pin down the deferral itself, which it currently doesn't. While the window is away, the label must still read the old short text, and the field must already hold its new value. After un-iconizing, un-hiding and flushing twice, the window is visible and not minimised, the label carries the long text, and its width covers its size hint. That means the window was refitted.

One edge I should watch is a window minimised before its first show. It is probably handled by the `shown`/`Hidden` fallback, but it is worth a look.